The property tests only generate MsgBox requests made of plain typed text. Real calls read back from code also hold run-time values such as variables, function calls, field access and arithmetic, along with title parts, a buttons expression and trailing statements like ": Exit Sub". Nothing checks that a formatted call carrying these reads back with every expression whole and in place, and nothing checks this in every code form. The test generator should be able to produce such requests, so that a test can show that writing a read call and reading it back loses or splits nothing.

Today MessageMaker builds requests through request(), which fills in title and plain text, with helpers like word() and piece() for the text. It never sets parts, titleParts, buttonsExpression or trailing. So the formatter's round trip is never tested against requests that mix exact text with expressions. That mix is exactly what the reader now has to follow, including the text-variable form that builds sText in pieces.

I am adding a private expression() that draws from a fixed list of realistic VB values. Each one has to stay a single part when read back, so none may have a bare & or comparison outside parentheses. "(a & \"b\")" and the IIf call keep theirs inside parens. A fixed list is better than random generation here, because a random expression could fall apart at top-level & and fail the test for the wrong reason. parts() makes between one and six parts, half expressions and half text from message(). It skips empty text and falls back to a single expression if nothing was added, so the prompt is never empty. requestWithExpressions() starts from request(). It then sometimes adds title parts, either an expression alone or text followed by an expression. It sometimes adds a buttons expression, "intStyle" or "vbYesNo Or iIcon", and sometimes one of two trailing statements, one of which ends in a comment.

The header needs the two new public methods and expression() declared. The new test readCallsWriteBackWhatTheyHeld cycles through all five code forms and skips refusals. It compares merged parts, because the reader joins neighbouring text and drops empty parts. It also compares the title, the buttons expression and the trailing statements, rejects any extra calls, and requires that more than half of the cases get formatted.